Right now a POP3 client that connects and then goes quiet keeps the single active session for as long as it likes, and every other client is kept waiting. We want a session that sends nothing for ten minutes to be closed, as RFC 1939's autologout allows. Time spent waiting for the session's own fetch must not count as silence. The status line should say what happened, and undelivered messages should stay for the next session. The limit should be adjustable for testing.

TPopService serves only one session at a time through active_. That session ends only when Destroyed is called for its connection. A client that greets and then stays silent, or stalls partway through, therefore holds the service indefinitely. I'll track the last time the active session was heard from. Connected and LineReceived update it, and a CheckIdle that is called periodically compares that time against a limit in TPopEnvironment, ten minutes by default. The clock is injectable through NowMs and falls back to a steady clock, so tests can move time forward without sleeping. A fetch running for the session isn't silence. Scripts can take a long time, so while any fetch in waitingOn_ isn't Done, CheckIdle resets the mark to now. That way the silence starts when the fetch ends, not at the last command. When the limit is reached, I call Destroyed myself before Close, so the next client is served right away. Destroyed then has to ignore the connection's later end, and that needs checking. A limit of 0 turns the check off.

The status text gives whole minutes when the limit divides evenly, and rounded-up seconds otherwise. The plugin side reads the limit from a test variable. It also still has to call CheckIdle on a timer; I'll confirm that. The test should cover five things. A half-hour fetch doesn't trigger the close. A command restarts the count. Nine minutes after the command the session stays open, and at ten it closes with exactly one status line. Nothing counts as handed over, and a client that never speaks is closed too.